The refiner is still tied to a single results type that carries both the run's numbers and the script's declarations, such as the point phases. We now keep those apart as a run result and a script model. Refinement should take both, so callers that have them separately can refine a diagram without first putting them back together. While doing this, the long node-level and closing searches should be split into smaller pieces that can be read and tested on their own. Output must stay the same.

Right now Refiner holds a reference to TRunResults and reads everything from it. That covers the grid bounds and steps (Xmin, Xmax, Xstep, Ystep) and also PointPhases, which Refine copies into the output. The phase-derivative model is built from the run and the y quantity. The run data and the script data are now separate types, so the constructor and the free Refine function have to take a TRunResult and a TScriptModel. I store both references. PointPhases are read from script_, and the script goes into TPhaseDerivatives too, which means that constructor's signature has to change to match. I still need to find every caller of Refine and update it.

RefineNode is long. It has an inline search for the line above or below where the middle phase rises above the tangent, followed by an inline Illinois regula falsi loop. I'm moving the search into LevelOut and the loop into SolveLevel, with a small Level struct holding y and depth. SolveLevel returns nullopt when MiddleDepth fails or when it does not converge within kLevelSteps. This replaces the old early return and the converged flag. One thing to watch: before, t and xm were reset to t0 and x0 before solving. LevelOut works on copies, so t and xm are left untouched, but I must check that the caller hands SolveLevel the tangent from the node's line. In FindClosings, the node test, the congruent-partner search and the edge-of-range fallback each become a helper. The shared "near" constant is replaced by 3 * run_.Xstep inside CongruentClosing and EdgeClosing.

Tests should check that a whole refinement stays identical on existing fixtures: refined node levels, closing kinds and positions, and point phases. They should also cover a node whose exit line lies below y0 and one whose exit lies above it. For EndsAtNode, a node exactly 1.5 steps past the end should count, and one slightly beyond that should not.